The entry-point documentation for the SDK façade shows a login snippet that quietly leaves out the HTTPS certificate step. Over HTTPS, the first Connect to a server the host has not yet approved calls neither the success nor the failure handler. A host written from the snippet therefore just waits. The inline code samples in these comments are also never compiled, so they can drift out of date unnoticed.

What I want is for the documentation to explain the trust challenge and where results are delivered. Each usage example should point to real code that builds, instead of an unchecked fragment.

Today the comment on `QVMobileSDKBase` explains that the composite operations call `connect` and `loginForUsername` on `Self`. It illustrates this with an indented `AuditedSDK` fragment that calls an `audit` function defined nowhere. The comment on `QVMobileSDK` gives a four-line usage sample: `addDelegate`, `connectAndLoginForURLString` with a placeholder password and handlers, and `RunLoop::main().run()`. Neither fragment is compiled. The usage sample also omits the case a new integrator hits first: over HTTPS, an unapproved server certificate stops the Connect. At that point neither handler fires and the delegates get `receiveChallengeForTrustWithInfo` instead.

I could keep the fragments and fix them, but they would still be uncompiled text that goes stale. Instead, I am replacing them with prose that names the behaviour and points to the minimal examples. `examples/minimal/audit.cpp` carries the `AuditedSDK` façade with its own `connect`. `examples/minimal/login.cpp` covers the whole flow:
- a delegate that keeps the challenge,
- running the main loop until a handler or the challenge arrives,
- asking the user with the fingerprint from `examples/minimal/trust.h`,
- `setAuthenticationComplete(true)` and a second Connect,
- then a command and the disconnect.

`examples/minimal/video.cpp` continues to a live stream. These examples are part of the build, so they cannot silently rot the way comment text does. I still need to check that each one does exactly what the prose claims.

In the text itself, I am stating that results arrive inside the main loop, `RunLoop::main()`, which the host runs, since the previous text only said "later through the handlers". I am also adding a `\tparam Self` line so the template parameter is documented. The same cleanup applies to the `SharedLogger` comment: its inline `log.info` sample becomes a sentence describing the output line, keeping the same example call and the same `> ["set state: ", 4]` ending.

No behaviour changes, so there is nothing at runtime to test. What should be pinned down instead is that the referenced examples build. A useful further check is that `AuditedSDK::connectAndLoginForURLString` reaches the overriding `connect`, since that is what the comment promises.